On first run, when the user agrees to a desktop shortcut, the launcher is written to a fixed desktop location. It ignores the desktop folder named in the user's folder settings, such as a localized "Pulpit". If the shortcut cannot be written, nothing is said and the user thinks it worked. The shortcut should go to the user's real desktop, creating it if missing, and any failure should be reported.

Today MarkFirstRun calls CreateShortcut(program, GetSpecialFolderPath(0), Application->Title()) after the IDYES answer and ignores the outcome. CreateShortcut returns void and drops a failed WriteWholeFileOs silently. GetSpecialFolderPath(0) probably resolves to something like ~/Desktop and does not honour XDG_DESKTOP_DIR from user-dirs.dirs. So users with a localized or relocated desktop get the launcher in the wrong place, or nowhere, and no message. I'll make CreateShortcut return bool: false when the write fails, true after the chmod 0755. At the call site I'll resolve the desktop with SHGetSpecialFolderPath(…, CSIDL_DESKTOP, true) from the ShellApi header, asking it to create the folder. If either the lookup or CreateShortcut fails, a MessageBox reports "Nie udało się utworzyć skrótu do programu na pulpicie !!!" with MB_OK | MB_ICONERROR. RunMenuCommand("Informacja") still runs afterwards.

The header comment for CreateShortcut needs updating, and any other callers should be checked. Tests should cover four cases. With no user-dirs entry, the launcher lands in ~/Desktop whether or not that folder exists. With XDG_DESKTOP_DIR="$HOME/Pulpit", it lands in Pulpit. When the named desktop sits under a plain file, so it cannot be created, the error box appears and no launcher is written.